Several editor dialogs each build their "…" picker buttons by hand, with the same width, auto-default and click-wiring code copied into each one. The same descriptor struct is also declared again in each file. Consolidate this so every editor's picker buttons look and behave alike and are defined once.

Today CFileHeaderDlg's constructor walks kPickerButtons. For each button whose fieldId matches the current field, it calls MakeButton with "…", fixes the width at Units().X(14), turns off autoDefault, and connects clicked to PickInto. The pick function is wrapped in a lambda that passes the dialog as owner. CDebugDirectoryDlg repeats this almost word for word, and COptionalHeaderDlg does the same for its subsystem button. CFileHeaderDlg and CDebugDirectoryDlg also each declare their own local PickerButton struct in an anonymous namespace. Any tweak to the button's look or behaviour has to be made in three places.

I'll move PickerButton into the CEditorDlg header next to the class and add a protected helper on CEditorDlg that makes and wires one button. Each dialog then just places what the helper returns in its own grid cell. Layout stays with the caller because the column differs between dialogs. The local struct definitions have to go, or they would shadow the shared one. COptionalHeaderDlg can pass an inline brace-initialized PickerButton for its subsystem button. The helper uses units_ directly, where the callers used Units(); that should give the same value, but I still need to confirm it. A test should check that clicking each "…" still fills the right field, and that pressing Enter does not fire the button.